JsonEscape passes Unicode bidirectional override and isolate characters through verbatim, such as right-to-left override and the isolate controls. This lets a displayed string like a filename look reordered, e.g. "exe.bin" posing as something else. These characters should come out as \u escapes, while harmless neighbouring characters like U+202F stay literal.

JsonEscape already turns C1 controls such as U+009B into \u escapes and replaces invalid UTF-8 with \ufffd, but valid multibyte sequences like "café 🎵" pass through untouched. The bidi formatting characters are valid UTF-8, so they fall into that pass-through path and reach the output raw, where a viewer will reorder the text. I want the escaper to recognise the directional override and isolate ranges, U+202A–U+202E and U+2066–U+2069, and emit \u escapes for them, in lowercase hex to match the existing \u009b output. A general "escape all non-ASCII" rule would mangle legitimate text like "café", so the check has to be narrow, by code point.

The boundary matters. U+202F, a narrow no-break space, sits right after U+202E and must still be copied literally, which catches an off-by-one in the range check. U+2066 and U+2069, the two ends of the isolate range, should both be escaped. The new test case in EveryInputMakesAValidString covers a right-to-left override inside a filename-like string, the isolate ends, and U+202F.